When an acknowledgement arrives, the SONG page decides whether to replace the shown song with one rule, and the acknowledgement handler decides whether to show the answer with another. Both questions should get one answer from one place, so the two paths cannot disagree.

Today handleValueAcknowledged takes the answer first and only then asks whether it counts: it checks answered->shown and isOutdated, which asks whether any request of the same operation still waits. replacesShownSong asks before anything is taken, using wouldAnswer, request->shown and isLastOfItsBox, which counts the waiting requests of that operation. These are two formulations, one after removal and one before, of "this box's last request, not superseded". They probably agree today, but nothing ties them together. I'll replace isOutdated and isLastOfItsBox in SongAnswers with a single shownAnswer(command, bank). It peeks through wouldAnswer, returns nothing unless the request is marked shown and is the only waiting one of its operation, and otherwise returns the request.

The catch is ordering. shownAnswer reads the ledger, so the handler must call it before answer() removes the request. An unsolicited acknowledgement makes shownAnswer return null and answer return nothing, so the early return still holds. replacesShownSong keeps its selectSongPosition and instrument-bank checks. In the ledger test I'll compute shown before answering and assert that !shown equals the outdated column. That pins down that a superseded answer is never shown.